The data plan's state shows only in the tray tip and in the tooltip over the total display, so it cannot be seen at a glance in the main window. The status bar should carry a short, always-readable plan summary, such as the percentage used and the days left. It should appear only when a plan is set.

Today UsageState gives PlanLine for the total's tooltip and PlanTip for the two-line tray tip. Neither fits a status bar panel, and MainWindow's plan OnShow callback only updates the tray and the LCD tooltip. I want a third, very short form, "Plan 85 %, 27 d", as a UsageState method next to the other two. That keeps the wording in one place that the tests already cover, and MainWindow never does arithmetic of its own. The badge returns an empty string when there is no plan, no status, or a zero limit, so it never divides by zero. The percent is rounded with no decimals, and the days come from the existing DaysText helper.

In BuildStatusBar I add a permanent, hidden QLabel named "planPanel" with the same panel frame as the status label. OnShow sets its text, uses the full line as its tooltip and accessible description, gives it an accessible name, and hides it when the line is empty. The UsageState tests pin the exact text "Plan 30 %, 27 d" and an empty badge without a plan. The MainWindow test checks that the panel is visible and that its text starts with "Plan 85 %, ".